The interface is German, but Qt's own texts, such as the standard dialog buttons and the file dialogs, should also come out German whatever the locale says. A stray "Yes" under a German question reads as a fault. The translation should stay in force for as long as the application lives. Callers also need a way to tell when Qt's German translations are not installed.

Right now main builds a QTranslator on its own stack, loads qtbase for German from QLibraryInfo's translations path and installs it on the application. The translator's lifetime is therefore tied to main's scope and to where it is declared, not to the application whose texts it translates. The code also sits in main, where nothing else can reuse it, and a failed load is silently ignored.

I will move the loading into a static function on TApplication. It allocates the translator with the application instance as its parent, so Qt frees it when the application goes away. On a failed load it deletes the translator and returns false, so nothing half-made stays installed. Callers learn that the qt6-translations-l10n package is missing. main then calls this one function, and the three includes move with it. A test should check that, with translations present, a standard button such as Yes comes out in German. It should also check that a failed load installs no translator.